A TBitBtn can only show the stock picture that comes with its Kind. Code that builds a button has no way to give it a custom image drawn in the model. It should be able to, and the Qt button should display that image at its natural size. An empty image should fall back to the kind's picture.

Today TBitBtn carries only FKind. The Qt peer, on pcKind, sets the push button's icon from KindIcon(bit->Kind()), so the picture is fixed by the kind. I will give TBitBtn a TBitmap FGlyph with a getter and SetGlyph. SetGlyph returns early when the value is equal and otherwise fires PeerChanged(pcKind). I am reusing pcKind rather than adding a new change code because the peer already refreshes the icon there. That path only needs to choose the glyph when it is non-empty and the kind icon otherwise. The header also needs host/core/Bitmap.h.

The glyph is not streamed with form files. Whoever builds the button draws it, and the header comment says so. On the Qt side, the glyph is converted pixel by pixel into an ARGB32 QImage, and the icon size is set to the glyph's dimensions. One edge case needs a look: after the glyph is cleared again, the last icon size probably stays in place. Tests should pin down three things: an empty glyph shows the kind's icon, a set glyph replaces it, and setting an equal glyph triggers no peer change.